When tarnwell-cli's standard output cannot be written, for example because a redirection hits a full disk, the tool still exits as if it succeeded and says nothing. It should report the failure on standard error and exit with a failing status. It should still print messages line by line and flush standard output before anything goes to standard error.

Today main wraps stdout and stderr in libstdc++'s stdio_sync_filebuf. It builds std::ostreams on top and ties err to out, and everything from RunCli down to StderrMessages writes into std::ostream&. Nothing ever asks whether those writes failed, and the streams sit on a libstdc++ extension. I want a small writer over a file descriptor instead, TextOut. Standard output gets full buffering and stderr writes immediately, and err is tied to out so output still goes first. It remembers the errno of a failed write. After RunCli, main flushes out. If the flush fails, main prints the strerror text and turns a successful status into ExitFailure, while keeping any other failing status.

StderrMessages now holds a TextOut&. Its Print writes the whole assembled line in one go with operator<<, so each message is still a single write. The same type switch runs through Session, the Run* commands, RunTry, ChooseGame, PrintFindings and PrintSummary, and the scan writer's lambda now uses operator<<. The tests read from C++ streams, so I keep an overload of RunCli that takes std::ostream& and hand-include <iosfwd> for it. I still need to check how that overload bridges into TextOut. Tests should check that a failed flush gives a nonzero exit and the message, and that output ordering stays the same.